The TLS WebSocket handshake can hang past the configured handshake timeout. The TLS layer waits on the raw socket, so the stream's own timer never fires. Opening a connection should always give up once the handshake budget is spent. The new connection code, which drives the socket itself, also needs the same message size limit the opener enforces.

Today the header defines TlsWebSocket as a websocket stream over a LenientTextStream wrapping beast's ssl_stream of a tcp_stream. The handshake runs through run_one, which just runs the io_context until the operation finishes. The only guard is tcp_stream's expires_after. TLS reads and writes below that layer wait on the socket directly, so the timer does not cover them. A stalled peer can then keep the handshake going indefinitely.

I want to switch the TLS socket type to our own TlsStream, declared in transport/tls_stream.hpp, and drop the beast ssl includes. The opener then gets an explicit steady-clock deadline. It drives the context with run_one_until and, when the deadline passes, cancels the lowest-layer socket and reports timeout. I'd rather do that than stack another timer, because the deadline holds no matter which layer is waiting.

kMaxMessageBytes moves out of the opener's source file into this header as an inline constexpr. The new wire and connection code can then enforce the same 64 MiB cap. Tests should check two things. A TLS peer that never answers must fail with a timeout near handshake_timeout. An oversized message must fail the connection.